The port-naming and port-discovery helpers in the parvault namespace still use capitalized names: DefaultPortLinkFolder, DefaultPortNaming, ParsePortLinkName, PortNumberForDevice, PortDevicePath, LinkedPortNumbers, SystemPortSources, PortListText, PortDeviceDescription and PortsHeldOpen. Nearby free functions such as connectionText, dottedIp and parsePlainNumber start with a lowercase letter, so callers and readers meet two styles side by side. These helpers should follow the lowercase-first convention everywhere they are declared, defined and called, including the tests. No behaviour should change: the same ports, numbers, paths and list texts as today.

Today the naming helpers are declared with a capital first letter. The header that declares the link-folder and device rules has DefaultPortLinkFolder, DefaultPortNaming, ParsePortLinkName, PortNumberForDevice, PortDevicePath and LinkedPortNumbers. The discovery header has SystemPortSources, PortDeviceDescription and PortListText. Meanwhile connectionText, dottedIp, parsePlainNumber and the file-local resolved already start lowercase. The helpers work correctly. The only problem is the mismatch in style, which makes every call site look inconsistent and makes it harder to guess what a function is called.

The fix is a pure rename to lowercase-first names, with bodies and signatures untouched. I considered leaving the old spellings as forwarding aliases for a while. That would keep both styles alive and drag the inconsistency along, and every caller is inside the project, so I rename outright and update all the callers in the same step. The default argument of systemPortSources now names defaultPortNaming. PortsHeldOpen, which systemPortSources calls, becomes portsHeldOpen, so wherever that function is declared and defined has to follow. DiscoverPorts keeps its name here. I still need to look over the rest of the project for any mention of the old names, such as UI code that builds the port list or shows port descriptions.

The call sites I know of are these. linkedPortNumbers calls parsePortLinkName, and defaultPortNaming calls defaultPortLinkFolder. Inside DiscoverPorts, the loops over the link folder and over the system devices call linkedPortNumbers and portNumberForDevice. Each entry is built with portListText and portDeviceDescription, and portDeviceDescription calls portDevicePath. connectionText also calls portDevicePath for the "COMn (path)" text. Because these are plain free functions in one namespace, the compiler catches any call I miss. An old name left behind fails to build rather than silently doing something else.

The edge cases are about making sure nothing shifts. portDevicePath still rejects ports below 1 or above kMaxPortNumber. A link in the folder still wins over the built-in families, even a dangling one. parsePortLinkName still accepts only "COM" followed by a plain decimal in 1..kMaxPortNumber. portListText still formats with "COM%02d". None of these bodies change, so the rename carries no risk there. The one thing to watch is a collision: no existing local variable or other function should already use one of the new lowercase names in a scope where it would shadow or clash. The build will show this, but it is worth a glance at the discovery source, which has its own local helpers.

The test file needs the same treatment. The naming tests check parsePortLinkName on good and bad link names. They check portNumberForDevice for the ttyS, ttyUSB and ACM families and for devices outside them. They check the round trip through portDevicePath for ports 1 to 96, with 0 and 97 rejected. They check that links override the families, and that defaultPortLinkFolder ends in .parvault2/ports. The helper expectListMatchesTable compares each entry's text with portListText. The held-port test calls systemPortSources directly and also passes it to DiscoverPorts.

No new test is needed, because behaviour is meant to stay identical. The existing tests should pin that down: with only the names changed, every assertion keeps its expected values, so a pass confirms the rename altered nothing. Compiling the tests against the renamed header also proves that the new lowercase names are in the public declarations.